Several source files each carry their own private copy of a small helper that lowercases ASCII text, one of them written slightly differently from the others. That duplication can drift apart. Protocol-token case folding should come from one shared place in the ASCII support header, so every caller behaves the same.

The accelerator parser has its own anonymous-namespace `lower`. It copies the string_view into a std::string and runs `ascii_lower` over each char. The result feeds the token check in `parse_accelerator` after trimming spaces. The download-kinds code and the proxy no_proxy matcher have near-identical copies, and the proxy one inlines its own A–Z test instead of calling `ascii_lower`. Rather than keep local helpers with the same name scattered around, I'll put `ascii_lowercase` (with an `ascii_uppercase` counterpart) next to `ascii_lower` in the shared ASCII header. That header then needs `<string>`. Here I just delete the local `lower` and call the shared function at its one use. Behaviour should be identical: same ASCII-only folding, non-letters and bytes outside A–Z pass through unchanged.

A test should pin down that "Ctrl+Shift+A" and "ctrl+shift+a" parse to the same accelerator, and that "Ctrl++" still means the plus key.